The FMI 2.0 shared library exports the model-exchange entry points but none of the co-simulation ones. An importing tool that loads the binary as a co-simulation FMU cannot find the functions for stepping the model, setting and reading input or output derivatives, cancelling a step, or querying status, so the FMU cannot be used in co-simulation at all. The library should export the full set of standard FMI 2.0 co-simulation functions under their spec-mandated names, so that co-simulation masters can drive the component the same way they already can in model-exchange mode.

Right now the file is a thin C-linkage layer. Every exported fmi2* function turns the opaque fmi2Component into our instance with instanceOf(c) and passes the call on to an internal fmi* function. It pulls in the instance, instantiate, modelexchange and values headers, and the extern "C" block ends with the model-exchange functions such as fmi2GetContinuousStates and fmi2GetNominalsOfContinuousStates. No co-simulation symbol is exported, so a co-simulation importer fails when it resolves fmi2DoStep and the functions that go with it.

I'll follow the same pattern. I'll include a stepping header, which probably declares the internal fmiDoStep, fmiCancelStep, fmiSetRealInputDerivatives, fmiGetRealOutputDerivatives and the five status getters. Then I'll add one-line wrappers for each of them inside the existing extern "C" block, using FMI2_EXPORT. I could write the stepping logic straight into the exported functions, but that would break the split the file already keeps, where this layer only handles naming and the handle conversion. Keeping the logic in internal functions also means another FMI version's wrapper could share it later. The signatures have to match the fmi2FunctionTypes header exactly, including the const fmi2StatusKind parameter and fmi2Boolean noSetFMUStatePriorToCurrentPoint. Otherwise the linker or the importer's function-pointer casts will disagree with what we export.

The stepping header and its implementation still need checking, or writing, so that every declared fmi* function exists with matching parameter types. Otherwise the build links but the importer calls symbols that do nothing useful. I should also check whether the model description advertises a CoSimulation element, and whether the flags there, such as canHandleVariableCommunicationStepSize and asynchronous support, agree with what fmiCancelStep and the status getters actually do.

A test should load the built library dynamically and confirm that every one of the nine new symbols resolves. It should instantiate in co-simulation mode and call fmi2DoStep across a few communication points to check that outputs move forward. It should also check that the status getters return the status the internal layer reports, including when the status kind is not supported.